Our command-line tools write the camera stack's debug lines to stderr every time they run, mixed in with the tool's own messages. On the phone those lines go to the debugger, not to the application, so a user sees noise they never asked for. The stack's lines should reach stderr only when the user asks, with --debug or CAMERA_DEBUG=1, and asking must not change what a tool prints on stdout. The new hotfix setup tool should also be held to the same command-line rules as the other tools: usage text and bad-option handling.

The helper RunProgram in this test currently starts a tool under env with only CAMERA_DEBUG_QUIET removed. Its comment says the debug lines are on, "as a user runs it", and it simply inherits whatever CAMERA_DEBUG the outer environment has. The stack's default is to print, so every tool's stderr carries the driver's lines. Once tools become quiet by default, "as a user runs it" no longer means debug on. The bad-option check still needs the debug lines on, because a driver's line printed before the answer would then show up first on stderr. So I give RunProgram an environment argument of VAR=VALUE words that defaults to CAMERA_DEBUG=1, and I unset CAMERA_DEBUG as well as CAMERA_DEBUG_QUIET, so the caller's shell cannot decide the outcome.

On the tool side, I prefer a single call each tool makes once it has read its command line, CeSimDebugForTool(asked), over flipping the stack's global default. Tests and other programs that embed the stack should keep printing as they do now. Only the tools opt in to quiet-unless-asked. The environment check treats an unset value, an empty value and one starting with '0' as "not asked", so CAMERA_DEBUG=0 stays quiet. Each tool needs a --debug option and a usage line for it: at least camcapture and camdemo, and probably the others that start the stack, which still need a look.

The new test, ToolDebugLines.OnlyWhenAsked, runs camcapture --list and camdemo with no arguments, since both touch the stack without needing input files. It pins down three things for each. A plain run exits 0 with stderr exactly empty. A run with --debug and a run with CAMERA_DEBUG=1 each exit 0 with non-empty stderr. In both asked runs, stdout is byte-for-byte the same as in the quiet run, so the debug lines never leak onto stdout. An empty environment string leaves nothing set and gives the quiet case. I prepend --debug to the arguments rather than append it, so that it is read before anything else.

Separately, hotfix_setup joins kTools under its own hotfix/ group, without the bench flag, so the parameterised usage and bad-option tests cover it like the rest.